The overlay's draw, triangle, material, target and cache counts cover only the scene currently in progress. A frame with several scenes, such as the scene pass and then post-processing, is under-reported. The overlay should show totals for the whole frame, from the last present up to now.

Right now the device keeps per-scene counters. These are `frame` (draws, triangles, material changes, render-target switches) and `counts[CACHED_STATES]` (sent and skipped). The overlay reads them through `frameCounts()` and `cacheCounts()`. Each scene's counts start afresh, so whatever an earlier scene in the same frame counted is gone by the time the overlay draws. Resetting less often would break anything that relies on per-scene numbers. So I keep those as they are and add a second set of accumulators in the device: `endedSceneCounts` and `endedScenes`. `endScene` adds the scene's counts into them, and `present` zeroes them.

The frame-wide getters return the ended-scene totals. When `inScene` is true they also add the live scene's counts, because the overlay draws inside a scene. The constructor has to zero the new members, and the overlay has to switch to the new getters. A test should check several things: a live scene's `frameCounts()` stays per-scene; `frameTotals()` includes both earlier and live scenes; the total is unchanged after `endScene`; and it reads zero after `present`.